The UpdateDialog tests run Qt WebEngine under a virtual X display, but they give it no D-Bus session bus. When no bus is available, Qt forks the test process to start one, so a test run can leave behind or race with a spawned child process. The tests should run against a private session bus that they own. If that bus cannot be started, they should fail or be skipped with a clear message instead of letting Qt spawn one.

Right now main() creates an XvfbDisplay, initialises gtest, sets up the XdgSandbox, and then calls UseForWebEngine only if xvfb is running before it constructs QApplication. Nothing sets DBUS_SESSION_BUS_ADDRESS, so when the tests start on a headless machine, Qt finds no bus and forks the test binary to launch one. I'll use the SessionBus helper from the test kit, create it in main() next to the display, and keep a file-level pointer to it the same way `display` is kept. The address has to be exported before QApplication is constructed, because Qt and WebEngine probably read the environment at startup. I also want to hook up the display and the bus together, only when both are running, so the process never ends up half configured.

Within each test's SetUp, the display check stays a GTEST_SKIP, but a missing bus becomes an ASSERT_TRUE failure with the message "no D-Bus session bus". A display can be absent for ordinary environmental reasons, but if we have a display and still can't get a bus, something is broken and it should show up as a failure. The SessionBus object lives on main's stack, so it stays alive through RUN_ALL_TESTS, which it must. A test should confirm that no extra dbus process is spawned by Qt, and that the dialog tests still pass when both the display and the bus are running.